The mansion passage sentence for a birth day gives bare clock times such as "06:12" and "22:40" and never says which clocks they are. They are in the birth's own offset, and the reader cannot tell that. When the place is known, a daylight-saving change can fall between the entry and the exit, so one fixed offset can show the wrong local time. Each time should read as that place's clocks showed it at that moment, with the zone's abbreviation ("08:38 BST"). When no place is known, the sentence should state the offset once ("(UTC+5:30 clock)"). The window also needs the whole passage as one span with a day at each end ("from 22:36 on 15 February to 00:45 on 17 February").

Right now DescribePassage takes the MansionPassage and the birth's LocalMinute. It checks p.entered and p.left against the birth day and prints Clock() of each with no label. Both times are in p.zoneOffsetMinutes, the birth's single offset. That is correct only when no clock change falls inside the passage, and even then the reader can't tell which offset is meant.

I'll split the work. One step decides what each end of the passage showed on a clock, as a local time, an offset, and a zone name. A second step writes the words from that. For an unknown place, both ends take the birth offset with no zone name. For a known place, I turn each end back into a UTC minute with UtcMinuteOf, ask a caller-supplied callback for the offset and abbreviation in force at that instant, and rebuild the local time through StayTime. The instants stay the same, so only the clock reading moves. A callback keeps this header free of the places code, and the window can then feed it from its zone-at-date lookup. The old two-argument DescribePassage stays as a thin wrapper, so current callers keep working. Those callers now get the "(UTC… clock)" suffix.

Edge cases to cover. The same-day test must use the clock-shifted times, because a shift can move an end across midnight. The offset is said once, taken from whichever end is named first, and only when that end has no zone. Negative offsets under an hour must keep their sign: -30 becomes "UTC-0:30". The span text omits the year, so it still reads naturally across a year's end. Tests should pin down the existing sentences with the new suffix, a -330 offset, a GMT and BST pair with different offsets, both span cases, and a table of offset strings.